When publishing fails because the server refuses the rename and the temporary file then cannot be deleted, the error message is wrong. After "Fehler beim Umbenennen:" it shows the deletion error instead of the reason the rename was refused. Deletion is also attempted twice. The message should give the real rename reason, then say which temporary file was left behind and why.

In `publisher::run`, the `refused` and `name_refused` cases first call `remove_temporary()`. If that fails, they call `failed_removing_temporary` with text built from `directory.last_failure()`. By then `last_failure()` holds the error from the deletion attempt, not the rename refusal, so the rename reason is lost. `failed_removing_temporary` then calls `remove_temporary()` a second time. If that retry fails, the "temporäre Datei … ließ sich nicht löschen" note is appended. If the retry succeeds, the note is dropped, even though the text still claims a rename error whose stated cause was really a deletion error.

I read `last_failure()` into a local before attempting removal. On failure I build the message directly from that saved reason plus the leftover note, with no second deletion attempt. The leftover wording moves into a const helper `leftover_text()` so `failed_removing_temporary` uses the same sentence. The case label needs braces for the new local. A test should make the rename refused with one failure text and the deletion fail with a different one. The message should then contain both texts, in the right places, and deletion should be tried only once.